Several source and test files have lines that run past the project's column limit. Among them are long test assertions with streamed messages, the launcher test's parameter list, a constructor signature, a function declaration and an initializer list. In the command-line options struct, the field comments are also awkward: the data-directory comment repeats what the standard-location comment already explains. I'd like these tidied so the code reads cleanly and passes the formatting check. Behaviour, and test names or outcomes, must not change.

This is a layout cleanup, not a behaviour fix. The desktop-entry and launcher tests have assertion lines whose streamed diagnostics push well past the line width. The INSTANTIATE_TEST_SUITE_P call packs three StartCase values onto long lines. The about-text test, the aboutText declaration, the usedComponents list, the AboutDialog constructor and the --data-dir conflict message in parseCommandLine have the same problem. I'll wrap each one the way the formatter would: streamed messages go onto continuation lines, the Values arguments move onto their own lines, and the member initializer goes onto its own line. The strings, the test-case names "desktopLauncher", "commandLineInTheWorkingDirectory" and "givenDataDirectory", and the name generator all stay identical, so the generated parameterized test names stay stable.

In CommandLineOptions I want to move the text field up next to dataDirectory so the two trailing comments line up. I'll also cut the parenthetical "(or the standard location, below)" from the dataDirectory comment, because the standardDataLocation comment already says the two are never set together. The one real risk is that moving a field changes member order. Any aggregate or positional brace initialization of CommandLineOptions would then bind values to different fields. The affected fields are a QString and a bool, so a swap might not even compile. I still need to search for brace-initialized CommandLineOptions before relying on this, though the parser probably assigns fields by name. Default member values are unaffected.

Nothing new needs a test. The existing suites are the check: the desktop-entry test still parses the launcher arguments to Action::Run with standardDataLocation set, the launcher start cases still find QK.INI, QKSET.db and QKNAM.db only under the expected directory, and the about-text escaping assertions still hold. Running the formatter over these files afterward should then produce no further changes.